The SQL config store writes the mail server password, the ICQ password, the ICQ proxy password and the modem PIN into table Config as clear text. The config file keeps these values enciphered. The SQL store should keep them enciphered too, and read them back as the same clear values the file store returns, including its length cuts. Databases created by earlier versions have secret columns too narrow for the enciphered form, so writing to them must still work without the user migrating anything by hand.

Today `write_settings` binds the four secrets straight into the Config row. Three of them go through `name_text`, and the PIN goes through `column_text` with `width_modem_pin`. The reader in `read_config_rows` takes them back with plain `row.text`. Anyone who can read the table can read the secrets, while the file store keeps them enciphered with the blob pass phrase.

I will encipher each secret before binding it and decipher it on read. Both sides use `blob_pass_phrase()`, and the column name serves as the per-field label, so writer and reader agree on the input for each value. I cut the clear text first, using the same `name_text` and `column_text` calls as now, and encipher the cut value. If I cut the enciphered text to the old width instead, it would be damaged. Cutting first also means the round trip gives back exactly what the file store would. I fetch the phrase once per write, and the work runs inside `run_step` so any failure is reported like the other steps.

The enciphered form is longer than the clear text, so old tables with bounded character columns would reject or cut it. The obvious place to fix this is the table definitions, but that only helps new databases. So before each write I check `information_schema.columns` for the secret columns that still have a `character_maximum_length` in the current schema. I change only those to `text`. On an already widened table the query returns nothing, so the step does nothing and repeated writes are harmless. The table name is compared as 'Config' with that exact case. That fits because the table is created through `quote_name`, but I should confirm that the creation code really quotes it. The column list is bound as parameters and comes from a shared list, and the reader should use the same names. The header also needs to declare the new private method.

One edge case is rows written before this change, which still hold clear text. I need to look at how `decipher_secret` treats input that is not enciphered. Empty secrets must round-trip as empty. The schema definitions for new tables probably should declare these columns as `text` as well, and I need to check that.

Tests should cover several cases. A write then read must return the original secrets, cut to their old widths. The stored column values must differ from the clear text. A table created with the old narrow columns must be widened on the first write and must accept the enciphered values. A second write must leave an already widened table unchanged.